The scanner simulator has no way to mimic a scanner that is pulled out in the middle of a final scan. It can already fail a scan outright or drop off after a number of status polls, but the case where image lines stop arriving partway through with no end record has no coverage. Someone testing against the simulator should be able to ask for a final scan to break off after a chosen number of blocks, setting KORVANE_SIM_UNPLUG_AFTER_BLOCKS. Prescans and film-base scans keep working. The scanner stays gone until the next link. That way the application's handling of a mid-scan disconnect can be tested.

Today SimulatedDevice::scan returns 0 only when m_settings.failScan is set. Otherwise it renders every block and delivers it through the line callback. status() reports the device present whenever m_settings.presentAt(poll) holds. The settings already read counts from the environment, and unplugAfterPoll covers a device that vanishes between scans. Nothing cuts an image off partway, so the application's path for a truncated scan with no end record is never exercised.

I'll add a count, unplugAfterBlocks, read from the environment the same way as the other counts, with 0 meaning never. In scan() I'll work out under the mutex whether it applies: only when bPrescan is 0 and the option is not kOptionFilmBase. A film-base scan may carry bPrescan 0, so checking bPrescan alone would wrongly cut those. At the start of each block, once the count of delivered blocks reaches the limit, I set a new m_unplugged flag under the lock and return 0 without the end record. I check before rendering, not after, so a scan that needs exactly that many blocks still finishes normally. The renderer runs outside the lock, so the flag has to be set by taking the lock again. While m_unplugged is set, scan() refuses at once and status() stops reporting kStatusPresent. initialise() clears it, so the next command 1 (a link) brings the scanner back.

The test should pin these things down. A prescan, a film-base scan and a final scan of exactly two blocks all complete while the limit is 2. A three-block final scan gives two callbacks, 60 lines and no end call. Polls then miss the present bit, a later scan gets no callbacks, and relinking restores everything. Both test setup and cleanup should also unset the new variable.